When a project with several layers is loaded, editing starts on layer 0. There the background modules of a layered board cover everything else, so the board looks different from Run mode. A loaded board should open for editing on its topmost layer, so that every module shows as it does when running.

Right now _SlotOnUpdateGUILoadModules hands PROJECT_GetModules() straight to board_->LoadModules and then refreshes the wallpaper. The current layer is never touched, so a layered board is edited on layer 0, where the layer's backgrounds hide the modules above them. The fix I want is to keep the records in a local vector, take the largest MODULE_SETTINGS::Layer among them, and make that the working layer. With no records, or only layer-0 modules, the maximum stays 0.

The mode matters. In Edit mode I call board_->SetCurrentLayer(top_layer) directly. In Run or Preview the board isn't on an edit layer at all. SwitchMode saves BoardLayer() into edit_layer_ when leaving Edit, so in that case I store top_layer in edit_layer_ and the return to Edit lands on it. I use APP_GetAppMode() here. Since other code now tracks shown_mode_, I probably need to check which of the two is right at load time. A test should load a multi-layer project in both modes and check the layer that is active in Edit.